Open and save panels currently start in the process's working folder, which means nothing to the user. They should instead start in the folder last used for that kind of file, and remember where the user picks, so repeat imports and exports land in the right place.

Today Presentations::showImporter builds the open panel from only the window, the import task and a callback. showExporter hands SavePanel the window, document, export type, a name falling back to "Calculator memory", and the finished and closed callbacks. Nothing tells the panels where to start, so they open wherever the process happens to be. To start in a kept folder and store a new one after a choice, the panels need somewhere persistent to read from and write to. The app's Platform is the natural store. It probably already holds user settings, and tests can swap in a MemoryPlatform. So I pass app_.platform() into makeOpenPanel and the SavePanel constructor rather than having the panels reach for global settings.

The panel side picks a folder key from the task or the export type. It sets the directory before showing, and records the folder when a file is chosen. A save whose proposed name is already absolute should keep that path rather than being moved to the kept folder. SavePanel keeps the Platform by reference, so the app's platform has to outlive any open panel. A cancelled open panel must store nothing. Tests should pin down that a second panel for the same kind of file starts where the first choice was made, and that cancelling leaves the kept folder unchanged.